When a Wayfold folder is refused because other users may write to it, the message offers two find commands, and each one repeats the quoted folder path. For long paths this makes the dialog wider than usual. The commands should stay copyable and runnable as they are, with the folder path appearing only once.

FolderOpenToOthers::remedy builds the advice with qcl::format. It passes shellQuoted(mWayfoldFolder) as %1% directly into both find invocations, one running chmod go-w and the other setfacl -b. A long folder path therefore lengthens two lines and not just one, and the box has to grow to fit both. I'll put the path on a line of its own with cd %1% and have both finds start from ".". Then only the cd line depends on the folder's length, and each command still runs as it is when copied. The ! -user "$(id -u)" -prune part stays, so entries owned by others are still skipped without an error. The start-time wording and the try-again wording both keep using the same %2% slot.

I will update the comment to say why the layout is chosen: short lines, so that no line except the folder's needs a wider box. The tests that compare the exact text need new expectations with the cd line. These are the configuration dialog test, the dialog views test and the mediator start-failure test. They should pin down the cd line first, then the two finds on ".", in both the start and try-again variants.